Host creation fails outright when any single configured listen address cannot be used. This happens when no transport supports the address or when binding fails, for example because IPv6 is unavailable or a port is taken. One bad address should not stop the node from starting when other addresses bind fine. It should only fail when nothing can be listened on.

Today Host::New walks config_.listen and returns an error as soon as it hits an address that tcp::CanDial rejects, or one where tcp::Listener::Listen fails. A default config that mixes address families therefore breaks the whole host on a machine that lacks one of them. The header comment on New also promises "fails if any cannot be bound", so that text needs updating as well. I'll try each address and push every successful listener into listeners_. I'll also remember the first failure, so that if listeners_ ends up empty I can return that error and give a meaningful message instead of a generic one.

Edge case: an empty listen list leaves first_failure unset, so New still succeeds with no listeners, as it does now. Whether that is right elsewhere still needs a look. Tests should check three cases: one good and one unbindable address gives a host with one listener, all bad addresses return the first error, and an address with no transport gets skipped rather than being fatal.